The CSV cell quoting that `list` and `info` use cannot be reused by any other rivulet-cli command, because it lives only in that one source file. Other commands that print CSV need the same escaping, so that a comma, quote or newline in a value cannot shift or break the columns.

Today `csv_cell` sits in the anonymous namespace of the list/info source. A cell with no comma, double quote or newline goes out unchanged. Any other cell is wrapped in double quotes, and each embedded quote is doubled. Because the helper has internal linkage, a second command that emits CSV would have to copy it. Such a command probably comes with the other work now going in, a link that holds the provider through `shared_provider`. Two copies would drift apart.

So I am moving the function out of this file and including `cli/text_out.h`, where it can live with the other text-output helpers. I am not rewriting the quoting rule. The list/info call sites keep calling it by the same name, so `list --csv` and `info` should produce exactly the same bytes as before. The `csv_cell` declaration in the header and its definition still need a check, since the calls here rely on them matching. Tests should cover four cases: a plain cell passes through as it is, a cell with a comma is wrapped in quotes, an embedded quote is doubled inside the wrapping, and a cell with a newline is quoted.